Reading an item's remote modification date is unreliable in two ways. If the current listing did not fetch that date, the item property reads 0.0 instead of the real date. If the server has no date for a document, 0.0 can overwrite a date the item already holds, and change detection might then treat that as "unchanged". The date properties should always reflect the repository. An unknown date should leave the item's stored value alone and give no change verdict.

Today the date properties (`0x0e060040` and `RemoteFileLastModified`) come only from what the listing cached. When the listing did not ask for that date, the cache returns 0.0 and that value is reported as if it were real. The existing `ItemWithoutExtraValuesGetsNoneOfThem` test even pins this down. I want a cache miss to fall through to the repository, so both properties return the document's actual date, `DateOf(Listed)` in that test.

The harder case is a document whose remote date really is absent, which `AddDocument` expresses with `std::nullopt`. Here `raw_SetItemProperties` must not write a zero over a date the item already carries. It should not write the `0x0e060040` date either. Writing 0.0 is worse than writing nothing: later the item would hold a made-up date that `raw_HasChanges` could compare against.

For change detection, an item marked `Mavisto.MessageIsUnchanged` with a stored date must still get `E_FAIL` when there is no remote date, and `code` must stay untouched at -1. The mark alone should not decide "no change". This fits the rule, seen in the change-detection tests, that failing to learn something yields no change code at all.

My test sets a prior date and the unchanged mark on a map, then runs SetItemProperties. It checks that the prior date survives, that `0x0e060040` is absent, and that HasChanges fails without setting a code.